The texts users see in the confirm dialog are fixed English literals scattered through the code. The same holds for the upgrade dialog, the about box and the device-library loader. Nobody can review, reword or translate them in one place. All the wording, including the two version-confirmation formats, should come from one shared catalogue of user texts. What each dialog shows stays unchanged.

Right now the confirm dialog keeps two file-local printf-style formats, kDeviceVersionFormat and kNewVersionFormat. It passes them to FormatTexts, which calls snprintf once with a null buffer to measure and then writes into a string. ConfirmDeviceVersionText passes the installed version for both lines, and ConfirmNewVersionText passes the firmware version. The other dialogs and the library loader hold similar local constants. Because they are all local, no single place owns the wording.

I'll move the formats into the shared catalogue as UserText codes and have FormatTexts take a code instead of a raw format pointer. The other call sites then shrink to UserTextOf lookups or UserTextWith. Inside FormatTexts I copy the looked-up text into a local std::string and take c_str() from that copy. That way the format pointer stays valid across both snprintf calls, whatever UserTextOf returns. The texts still go in as arguments and never as format, so a '%' inside a version string still prints as it is. The catalogue entries have to be written with the same tabs, newline and exactly the %s count the callers supply, because a format with more %s than arguments is undefined behaviour. Tests should pin both confirm texts byte for byte, check that a version containing '%' appears verbatim, and check that every catalogue format's conversions match its argument count.